The evaluation tool reports only pooled figures: one mean error for all feature points and one for the ears. That hides which individual points drift, for example the mouth versus the eyebrows. I want an optional per-point report, selected with `--points`, giving each labelled point's mean error over the frames, normalised by inter-ocular distance, together with how many faces it was scored on.

At present scoreFrame computes a normalised error for every labelled point of each matched OK face. That error is then folded into either a per-face point average or an ear average (group 10), and Figures::add just appends those per-face vectors. The per-point identity is lost before anything leaves scoreFrame, so no later step can recover it. I'll add a map keyed by (group, index) to FrameScore. Each entry holds a running sum and a face count, filled in the same loop that already computes e. Figures::add then merges the maps. Keeping a sum and a count, rather than a vector of every error, makes the merge cheap and gives the mean directly. A std::map also prints in group and index order for free. The pupils are scored separately, so they stay out of the map, as they do from the existing point and ear figures. Faces that are not OK score nothing. A point that is never scored has no entry, and the printer still guards against a zero count.

The CLI needs a `--points` switch that takes no value. It must be checked before the value-taking branch, or it would consume the next argument. The usage text should mention it. The test should cover these cases: the map size, the number of faces counted for a point, a mean that averages one 50-pixel error with a zero error, a zero sum for an untouched point, and no entry for a pupil.